The settings store tests check that loading keeps only valid values, but they never cover stored values of unusual registry types or sizes, such as strings, binary blobs, QWORDs, unknown type codes, empty values, or values as large as a megabyte. A corrupted or hand-edited key could hold any of these. We need coverage proving that loading reads them without trouble, takes only what a small REG_DWORD gives, leaves everything else at its prior setting, and never rewrites what is stored.

Today StoreTest has a table-driven case, LoadTakesOnlyValidValues. Each case resets SaverSettings to Untouched, calls LoadSettings, and compares the result with ExpectSettings. What is missing is a sweep over the registry type and size space. I want every common type code plus an arbitrary one, 0x7FFF. For sizes I want 0 to 5, 8, 4096 and 1 MiB, so the boundaries around a four-byte DWORD are pinned down, along with one very large value. The loops write the same bytes under Brightness, FadeType and Wait through WriteRawSetting after DeleteSettingsKey. The first byte is 1, a value every setting accepts, so acceptance depends only on type and size.

The expectations follow what the loader should do. Only a REG_DWORD of at most four bytes is read at all, and then all three settings become 1. An empty REG_DWORD reads as 0. Brightness and Wait take that 0, and FadeType refuses it and keeps Untouched.FadeType. Every other type and size leaves the record at Untouched. I phrase this as expected cases instead of copying the loader's own logic, so the test stands on its own.

Loading must also leave the store as it was. To check that, I need a helper that reports a value's type and size without interpreting it. StoredTypeAndSize in the test support code calls RegQueryValueExA with a null buffer and returns zeros when the value is missing. The check compares it with std::make_pair(type, size), which needs <utility> in the test and in the helper header. Each failure message names the type, size and setting so a failing combination is easy to find.